A save file that exists but can't be read (permission denied, I/O error) looks the same as a missing or non-save file, because loading just returns false. The game may then write over a slot that could still hold the player's progress. Callers need to know why a load failed.

Today serialiseBuffer::loadFromFile(path) only returns a bool. The storage layer's localStorageLoad fails with the same bare false whether the file is missing, too large for the request's capacity, or could not be read. The save code then treats a locked or damaged-to-read slot like an empty one, and saveNextSlot may pick it for writing. I am adding an optional int* readError out-parameter that defaults to nullptr, so existing callers keep compiling. It reports 0 when the file was read but holds no text this buffer accepts. Otherwise it passes on the storage request's errno: ENOENT for missing, EFBIG for larger than the buffer, anything else for "there but unreadable".

I put the reason in a separate out value rather than changing the return type, which keeps the many bool call sites untouched. In the implementation I still need to copy the request's error into readError on every failure path, and set it to 0 when the read succeeds but parsing fails.

A test should check each case against real files:
- a readable file
- a missing file, and a missing folder (ENOENT)
- a path through a file (ENOTDIR)
- a folder given as the file
- a chmod-0 file
- a file inside a closed directory

The save caller then has to treat everything except 0, ENOENT, ENOTDIR and EFBIG as out of reach.